Several C++ sources in the skin generator, its tests and nearby helpers do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Initializer lists and a multi-line string literal are indented inconsistently. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. These files should come out exactly as the formatter would write them. Program behaviour, generated images and the written config text must stay the same.

The generator code is not formatted the way the formatter would do it, in both directions. In `DrawTopmost` the `drawText` call for the "云平台 · Orvanta" subtitle sits on one overlong line. So does the `variants` initializer in `DrawCaptionButtons`. In `DrawMenuButton`, the `Put(KeyBackground(...), QStringLiteral("Top/菜单_%1_%2.bmp")...)` call is split over two lines even though it fits on one. In `WriteConfig`, the multi-line `QStringLiteral` with its trailing `.arg(base, pushPort)` is indented in a way the formatter does not produce. The neighbouring files have the same kind of drift: a test's file-name table, tab color scheme initializers, a `QMouseEvent` constructor, and one-line signatures that were wrapped.

The cause is plain hand formatting that has drifted from the configured style. The column limit is probably around 100, judging by which lines need to move. I intend to run the formatter over the affected files and accept its output as-is rather than fix single spots by hand. A hand fix would drift again, and the point is that later formatter runs should be no-ops. For the `WriteConfig` text block and the aligned `labels` table I could wrap them in formatter-off guards to keep a prettier hand layout. I prefer to avoid exceptions and let the formatter own everything, even though the config string now hangs aligned under `QStringLiteral(`.

The main edge case is string content. Many literals hold CJK text, and the formatter measures width in a way that may not match how those characters look on screen. Some lines may therefore look long or short while still being what the tool wants. What matters is that no literal is split, merged or changed. The config text goes through `ToGbk` and is written as bytes, so its `\r\n` endings, the `%1`/`%2` placeholders and the section names must stay byte-identical. That also holds for every image path in the test table. One of those paths, "image/PngButton/loading.png", uses forward slashes unlike the others, and it has to stay exactly as it is. The argument order in the braced tab-scheme initializers (`normal`, `hot`, `selected`) must also stay the same, since those are positional aggregates.

The other files get the same treatment in the same pass, so the tree is consistent at once. That covers the skin test, the rendering/screenshot helper, the resource icon loader and the INI message box profile. Nothing else should need to change. No identifiers, signatures or logic move, only whitespace and line breaks.

There is no new behaviour for a test to pin. The existing tests, such as `GeneratedSkinTest.EveryNamedImageExistsInItsFormat`, should still pass against unchanged output. The useful guard is a formatter dry-run check over these sources that fails on any difference. It would hold the files at a fixed point and catch this drift before it piles up again.